Every data-bound widget (the check box, the memo, the text label and probably others) carries its own copy of the same plumbing. Each one creates a field link and writes identical dataSource/dataField/field accessors that only forward to it. This duplication makes new bound widgets tedious to write and easy to get inconsistent. The binding boilerplate should live in one shared place, and each widget should keep only its display and edit logic.

Today DBCheckBox derives straight from QCheckBox. It holds a FieldDataLink pointer m_link created in its constructor, and it implements dataSource, setDataSource, dataField, setDataField and field as one-line forwards to that link. DBMemo and DBText repeat the same five accessors and the same member. What differs between them is only how the field is shown and how edits flow back. I want a templated base, DataAware<Base>, that derives from the given Qt widget class, owns the link, exposes it through link(), and provides the common accessors. A template fits better than a plain QObject mixin because each widget needs a different Qt base (QCheckBox, QPlainTextEdit, QLabel), and Q_OBJECT stays on the concrete class.

DBCheckBox then inherits DataAware<QCheckBox> and passes parent through. Its m_link member goes away, and it uses link() for the refreshNeeded connection, the canModify/modify call in the click handler, and showField. The checked/unchecked values, the m_showing guard and the grayed handling stay as they are. The fielddatalink.h include moves to the shared header. The same conversion applies to DBMemo and DBText, along with their headers. One edge case: showField runs from the constructor, so the base must create the link before the derived body runs, which it does as a base subobject. Tests should check that setting dataSource and dataField still populates the widget, that clicking the box writes "S" or "N", and that a grayed box still reads as "N".